Windows like the loan entry form and the repayment window learn their mode from a shared `pendingOperation` field on the application context. Code elsewhere also reads a shared `queryKind` number to tell whether a list or the ledger is on screen. Callers and tests have to poke global state in the right order before opening a window. The mode should be given explicitly when a window is opened. Whether a list is showing should be read from the main window's view.

Right now `LoanEntryWindow` copies `ctx.pendingOperation` into `mode_` in its constructor. `RepaymentWindow` copies it into `operation_` the same way. So every opener, tests included, must set the context field first, and a stale value silently opens the wrong mode. The same problem applies to `ctx.queryKind == 2` as the "a list is shown" signal. Tests set it and check it was reset to 0 on return to the ledger. That couples unrelated code through one integer. I'll pass the mode as a constructor argument, `int mode` after `ctx`, and `operation` for the repayment window. I'll express the list/ledger state as `main->view().showing`, with `Showing::List` and `Showing::Ledger`. The `Restore::WhenQueryKind2` name then reads wrong, so it becomes `WhenListShown`. `ListDef::queryKind` stays, but its comment needs correcting: it only picks the extra column and no longer says the list is showing.

The tests here should now pass `entry::Lookup` directly. They should assert `Showing::List` after an interval lookup and before writing a note, and `Showing::Ledger` after the note command returns to the ledger. The repayment tests can use named `repay::` constants instead of magic numbers. The assertion that `pendingOperation` dropped to 0 after a refresh has nothing left to check, so it goes. Other readers of these context fields probably still need a look.